The media fixture tests spell out their checks one field at a time. Building the default recipe takes three statements, and each stream property has its own expectation, so the QuickTime shape test and the late-audio decode callback are long and repetitive. It is hard to see at a glance which shape is promised. We want the same checks written compactly: the recipe built in one expression, and each stream's promised properties compared as one group. Coverage and tolerances must stay exactly as they are.

Today DefaultQuickTimeSourceHasPromisedShape declares a MediaRecipe, sets durationSec to 2.0 and then passes it to cachedFixture. After that it makes seven separate EXPECT_EQ calls on codec, width, height and frames for video, and on codec, sampleRate and channels for audio. The decode callback in LateAudioAndPictureContent checks w and h in two separate calls. The other test files are moving to the same compact style: they compare related values as one std::tuple and build option records with designated initializers. This file should match them.

I plan to build the recipe inline as MediaRecipe{.durationSec = 2.0}. That only works if MediaRecipe stays an aggregate and the build allows designated initializers, which the other files already use. Next I fold the video fields into one tuple comparison: "h264", 640, 480 and 60 against codec, width, height and frames. The audio fields become a second tuple, and the callback's 320 by 240 check becomes a third. That needs the tuple header included. The tuple comparison matches elements with ==, so a string literal compared against codec only behaves like the old check if codec is a std::string; that still needs a look. The frame rate and duration checks stay as EXPECT_NEAR because they are floating-point and need a tolerance. An exact tuple compare would be wrong for them.

One thing does change. A mismatch now reports one failure that prints the whole tuple, instead of one failure per field. That is arguably easier to read. The assertions themselves keep the same expected values, so no new test is needed. The existing tests must still pass against the cached fixtures.